When the try-on web page's render process dies mid-visit, for example when the out-of-memory killer takes it, the camera page carries on over a dead page. A running countdown can still end in a photo of nothing, and nobody is told. The page should recover on its own by loading again behind the veil, a configurable number of times. Past that limit the visitor goes back to the outfit screen. Each failure should reach the journal so the operator sees it.

Today the web view host only writes a console line with the exit code when the render process ends. Nothing reaches CameraPage, so its state stays as it was: isCounting may be true and the countdown keeps ticking toward a capture of a blank or broken page. I will have the host report why the process ended, mapping the termination status to words. It will emit that text as a signal and offer a reload that calls the QML root's reload. CameraPage then handles it. If it is already closed it ignores the signal. Otherwise it emits tryOnFailed so the visit tracker can journal the failure. If a countdown is running it cancels it, resets the count to 5 and emits readyAgain.

While m_reloads is below Options::pageReloads (default 2), the page increments the counter, shows the loading veil, restarts the veil timer and asks the host to reload. At the limit it logs and closes itself. Closing is better than reloading forever, because a page that keeps getting killed won't heal, and the visitor should pick again. The counter is per page and never resets, so repeated deaths within one visit add up. I am also adding readyAgain after a capture ends, so idle timing can restart from when taps are taken again. A test should kill the renderer once more than pageReloads and check for a reload each time, a journalled failure, and then the previous screen.